Cameras found only by WS-Discovery show up in the device list, but Ondrel refuses to change their network settings: an update returns "found by ONVIF only: Ondrel cannot change its settings yet" and nothing is sent. Users want to set the address, mask and related settings of such a camera the same way as other devices. It should use the camera's ONVIF device service and the account the user enters. The result should be reported clearly: accepted with the restart progress, refused for a bad account, already unchanged, or failed with a reason. Until that update ends, no second update should start.

Today `DeviceSession::update` looks up the row's device. If its `protocols` is exactly `Protocols::Onvif`, it returns EPERM with a fixed message. There is also a `foundByOnvifOnly(row)` helper, probably used so callers can block the attempt up front. Every other device gets a datagram request, an answer wait through `m_updateWait`, and an `onAnswer` path that feeds `m_updateFlow->onAnswer` and then switches on the `UpdateOutcome`. A camera that only speaks ONVIF has no datagram path, so the session simply gives up. With no refusal left to check for, the helper goes away, and the `update()` code in the main window that probably relied on it needs a look.

ONVIF calls are blocking HTTP, so they cannot run on the GUI thread. I'll inject a camera worker through `SessionDeps`, defaulting to a `ThreadCameraWorker`. It takes a job that is given an `onvif::HttpTransport` and a completion callback delivered back on the session's thread. That keeps tests deterministic, because a fake worker can hold the job and finish it with canned HTTP answers. The job builds an `onvif::DeviceService` from the device's `serviceUrl` and adapter name and runs `applyNetworkPlan` with a plan derived from the settings. `cameraPlanProblem` rejects settings a plan can't express before anything starts. A missing service URL is also EINVAL. The credentials and the result live in shared pointers, so the worker thread never touches session state.

The result maps onto the existing flow wherever it fits. Accepted and Refused go through `m_updateFlow->onAnswer`, so the restart countdown and `updateAnswered` behave exactly as for datagram devices. I'll pull the outcome switch out of `onAnswer` into a `takeOutcome` so both paths share it. Unchanged and Failed have no UpdateResult equivalent. For those I abort the flow and emit the new signals `updateUnchanged` and `updateFailed(words)`, and the main window shows them as information prompts. I start the flow with `begin(row, settings)` but run no answer wait: the HTTP calls carry their own timeouts, and a second timer would race them.

Concurrency needs a flag, `m_cameraUpdating`. While it is set, any other update, camera or not, returns EBUSY. A stray datagram answer arriving in `onAnswer` still goes to the batch but must not end the camera update, so I return early. `close()` abandons the worker and clears the flag. The destructor stops the endpoint and then abandons the worker, so a completion that lands late finds nobody. The member sits before `m_batch` in the class, so it is destroyed after the batch but before the timers and the flow that the callback touches. Before starting, I stop `m_updateWait` in case an earlier wait was still running.

I considered keeping the EPERM path and adding a separate camera dialog. But reusing `update()` keeps one entry point, and the restart-progress UI already works for accepted changes. That made sharing `UpdateFlow` the cleaner choice.

Tests should drive a camera row through the fake worker, checking several things. Update succeeds and leaves exactly one job waiting, and `updateBusy()` is true. Advancing the clock well past the wait and injecting a datagram answer reports nothing. A second update gets EBUSY. Each canned answer set then ends the update exactly once: accepted with a reboot gives progress 0/33 and "answered Accepted"; a 401 pair gives "answered Refused"; a different MAC gives "failed: another camera answers at this address"; a transport error passes its words through; unchanged values give "unchanged".